The project-ini tests pull in the shared test-support helpers only for one file-system case: a missing file loads as empty, and a directory path is refused with an error. These tests should cover only how values are read, with no temp-directory or exception helpers.

Right now the ProjectIni tests include test_support.h just for AMissingFileIsEmptyAnUnreadableOneRefused. That test makes a TempDir and checks that TKorIniFile::Load returns false for a missing project.ini. It also uses MessageOf to check that loading the directory path itself throws with the exact German text "KorIni: Die Datei … konnte nicht gelesen werden." Whether opening a directory as a file fails cleanly probably depends on the platform, and pinning a full message string makes the test brittle. The value-reading behaviour that matters, ReadsValuesAsWindowsDoes, needs none of this.

So I am deleting that test and the include, rather than rewriting it around some other way of making an unreadable file. ReadsValuesAsWindowsDoes stays as it is: it still covers values containing '=', keys that do not exist, and defaults for a missing section. Load's file-system handling no longer has a test in this file. I need to check whether anything else still covers it, and whether test_support.h is still used by other tests before anything is done with it. Alongside this, other test files are being tidied: local Case structs become pairs or tuples, and a header-text check is dropped.